Two PDF export test files each keep their own private copy of the same helper. It rebuilds a page's text without white space, column by column, because poppler's text joins the lines of neighbouring columns. The copies can drift apart. The helper should live in one shared place for both tests.

Today two test files each hold a `denseTextByColumn` in an anonymous namespace. Both walk `page.text` and `page.glyphs` up to the shorter of the two lengths and skip white-space characters. Each remaining character goes into a column chosen from the midpoint of its glyph: 48-point side margins, 24 points between columns, clamped to the valid range. The columns are then concatenated. The two copies differ only in layout, so behaviour is the same. The shared test utilities in `vp::test` already hold `numberedWordsByColumn`, which does similar column bucketing, so that is the natural home.

I will declare the function in the shared header. Its comment will state the layout it assumes, since the margin and gap are fixed rather than passed in like `numberedWordsByColumn`'s. I will define it next to that function and delete both local copies. The call sites will name it as `vp::test::denseTextByColumn`. The implementation uses `std::min`, `std::clamp` and `std::isspace`, so `<algorithm>` and `<cctype>` probably need to be present there. No new test is needed: the existing wide-content tests exercise it unchanged.